The test comparing the one-pass quarter grouping with the separate per-statement queries misses two awkward kinds of data: a pay date that sorts after one month's last day but before the next month begins, and a tax tracking that differs from an expected value only in letter case. Both should be covered so the two paths cannot quietly disagree.

The grouping now reads raw rows (EmpId, TrxDt, ItemType, TaxTrack, Amt) and decides in C++ which month a row belongs to and whether it counts as withholding, tips, wages or S-corp. Before, the SQL did this with a CASE over BETWEEN and = comparisons. For the single pass to equal the per-statement queries, the C++ checks have to behave like the engine: equal bytes, and dates ordered byte by byte. A case-folding match or a date parsed to a day would give different results. So the equivalence test `OnePassOverTheQuarterGivesWhatEachStatementOfItsOwnGives` should include rows that trip exactly those shortcuts.

I am adding a wage row for employee 4 dated "2021-05-31 " with a trailing space. That probably sorts after May's last day and before June's first day, so it falls in the quarter but in no month. I am also adding a line for employee 1 whose TaxTrack is "reported tips" in lower case. It must not be counted as 'Reported Tips'. The assertion stays the same: the one-pass totals must match each statement's own totals.